The test that checks a failed write of the font list file currently forces the failure by shrinking the process file-size limit and ignoring SIGXFSZ. That depends on POSIX resource limits and signals, so it is not portable, and a limit left behind could affect other tests. The failure should be produced some other way. The same expectations must still hold: the previous file stays untouched, the fonts are still listed, and the failure is not reported.

The test writes "x\r\n" to fontsPath(). It then saves the RLIMIT_FSIZE limit, sets its soft limit to 16 bytes and ignores SIGXFSZ, so that the write started by open() fails part-way. After that it restores both. This ties the test to <sys/resource.h> and SIGXFSZ, which only work on POSIX. It also changes process-wide state, so a failed ASSERT before the restore would leave the limit in place for the rest of the suite. The expectations themselves are fine: the file still reads "x\r\n", Combo1[0] lists 3 entries, and messages() holds only kCompiling.

The writer probably goes through a temporary file at fontsPath() + ".part" before it replaces the real file; I still need to confirm that in the font list code. If so, creating a directory with that name in advance means the temporary file can never be opened. That gives a failed write using only QDir. It needs no limits, no signals and no cleanup beyond the fixture's own directory. I'll ASSERT on the mkdir so the setup can't quietly pass. I'll also rename the test so its name says the fonts are still listed. This exercises failing at the start of the write rather than part-way, but the guarantee under test is the same: the previous file is left intact.